When the debugger stops at a break point and a client asks for a watch value, the read can happen while another interpreter thread, or a native call still running, is storing into that same value. The read can then be torn, or a hold the watch takes can refuse the program's own store. A watch read at a break should see a program that is truly still. Every interpreter running script must stand until the read ends, and a request that cannot get there in time should get the error frame rather than hang.

Right now the pause flag in DebugHooks is a single on/off byte. Paused() is an acquire load that tests for nonzero, and Pause() stores 1 relaxed. That level only stops script steps. Nothing holds an interpreter that is partway through a store, or a host thread entering kernel mode, while the connection thread walks values. Shared holds on lock words order the reads, but they can refuse the program's stores, and they can also be refused by them. So I give the flag two levels. kPauseStart is the initial stop, which only holds steps, so a host can still load and link. kPauseBreak makes every interpreter stand at its safe point. I also add a readers counter, with AtBreak() and Reading() to query the two conditions.

The flag, the readers count and the standing marks must be sequentially consistent, the same handshake the collector uses in GCShared.h. A reader announces itself, then checks the marks. An interpreter entering kernel mode sets its mark, then checks Reading(), and both sides must not miss each other. Acquire/release is not enough for that store-then-load pattern. This is also why Pause() moves to seq_cst. I document all of this in the header comment.

Other pieces need to follow. QMDebug needs AwaitStandstill with a timeout and a release counter, so a watch can notice that a run command came in while it waited. QuillmarVM3's Stand and ChangeMode must honour both reasons to stand. Tests should cover a watch during a concurrent store, a host thread entering kernel mode while a read is in progress, and the timeout against a long native call.